The "Empty the Trash?" confirmation always says that the Trash folders of mounted drives will be deleted too, even when no other drive has anything in its Trash. The sentence should mention those folders only when one of them actually holds something. That keeps the question accurate and stops it from alarming people about drives that lose nothing.

Today emptyTrash(bytes, freeableBytes, items) builds a sentence from the counted items and the bytes they hold or free. It then always appends ", including the Trash folders of mounted drives, will be deleted permanently. This cannot be undone." The function has no information about other drives, so it cannot tell whether that clause is true. I'll add a fourth parameter, itemsOnOtherDrives, and include the clause only when it is greater than zero. Otherwise the text goes straight to " will be deleted permanently…". In the header I'll default the parameter to 0 so existing callers still compile. Those callers will then drop the clause. Any caller that does know about other drives' trashes probably needs updating to pass the count, and I still need to check them.

The existing table test should pass 1 for the new count so the "including" openings still hold. A new test should pin down the full text exactly for 0 and for a positive count, so the commas and spacing are right in both cases.